Today the program only lists the favourites of the Favorites folder. A user cannot point it at a browser's bookmarks or at the links of a web page or file from the menu. There is also no way to narrow a long list down to the favourites whose check found a problem. The File menu should offer ways to open those other sources, and the View menu and toolbar should offer "Show Problems Only". These commands must look like the rest of the menus, with images and consistent widths.

The File menu now holds Refresh Favorites, Export Favorites, Generate Report and Exit. Its image organizer builds two image lists. The first comes from the visible toolbar with 13 images. The second comes from the hidden menu-image toolbar with 8 images, the last of which belongs to Update Moved Favorites. The new Open Favorites Folder, Open Browser Bookmarks and Open Web Page or File commands go in the File menu after Refresh. Show Problems Only goes in the View menu after View Details and also at the end of the toolbar, after a separator following About.

Show Problems Only is on the toolbar, so it should take its image from the toolbar's list. That makes it the 14th entry, at index 13. The three Open commands appear only in menus, so they belong on the hidden image bar after Update Moved Favorites, which brings that list to 11 images. I keep the existing check that Update Moved Favorites maps to the hidden list. The new entries go after the old ones, so the indices of existing images should not shift, although that still needs a look where the tests check positions.

In this test file, the organizer test should check the new counts of 14 and 11. It should also check that Show Problems Only maps to the first list at index 13, and that each Open command maps to the second list. The File menu's label width now has to cover the longer Open labels, so the Widest call takes all seven labels. The accelerator width stays F5 and Alt+X, since none of the new commands has a shortcut.